When a patient's records are exchanged between stations, mixing named and anonymised exports goes wrong. A newer anonymised record wins the row and gives it its moment of last change. A named record of that same edit that arrives afterwards then counts as older and only fills in empty fields, so the edited name, address or date of birth never arrives. Import also asks the newer-record question about older patient records that would only fill in gaps. Whatever order named, anonymised and copied records arrive in, stations that exchange them should end up alike, and the owner should be asked only when there is a real conflict.

Today a patient row is merged by two separate routines. When the incoming record is newer, `KeptPatientColumns` lists what the stored row keeps: DELETED, ENTERED_DATE, every field the incoming record has empty, and texts that the incoming record holds in degraded form. The rest, LAST_UPDATED included, comes from the incoming record. When it is not newer, `FilledPatientColumns` fills empty or degraded fields. Before that, the placer in `Place` asks the older-record question about an older record of another source whenever the two records are not `Identical`.

The fault is in how LAST_UPDATED travels. An anonymised record brings no named fields, yet when it is newer it still stamps its moment on a row whose names came from an older record. A named export of the same change, or of a change in between, then looks as old or older. It can only fill, and a name that differs is never filled, so the edit is lost and the result depends on arrival order. My rule is that a row's moment belongs to the record its named fields (the `AnonymisedPatientColumns`) came from. A record that does not bring a field must never make that field look newer. A newer anonymised record over a named row is written over, but the row keeps its moment. If it brings nothing the row lacks, nothing is written. An older record that brings names to a row that had none gives the row its own, older moment, so that a newer named record still counts as newer.

I want one function, `MergePatient(stored, incoming, newer)`, that returns whether to write over, which columns keep or take values, and whether to ask. It makes a single pass over the columns and sorts each into kept, filled, or differing, using `SameValue` so that dates of birth compare by date. Asking only makes sense where writing over would change a value the row already holds otherwise. A record that would only fill in asks nothing. In `Place`, the patient path uses the merge result both ways and re-merges with newer set when the owner answers WriteOver. For joins within one run, DELETED is still dropped from the kept columns, and that applies to writes over in general.

The tests should export a patient named and anonymised in various orders, import with every question answered No, and check that both stations end with the same family name, street, telephone, town and moment. They should also count the "Subject record" questions, which should be zero when a record only fills in.